The particle matching's fast path is checked against the oracle procedure only on random sets and on full lists of the existing kinds. It is never checked on long lists of every kind, and never on the lists the detection really finds in pictures packed with particles. Those lists hold large merged regions that overlap, so most displacements pass for most particles and the best one is found late. The matching now takes its candidates in order of what they can reach, and that ordering must still give exactly the oracle's outcome in these hard cases, both for a shifted picture and for unrelated ones.

The test file already has a random generator, `ParticleSets`, with several kinds. It makes scattered particles, edge particles, far ones, and shifted copies (kind 3, where each alpha particle is moved by one common dx, dy between −20 and 20, with occasional exceptions). One test compares `MatchParticles` with `OracleMatchParticles` on 3000 random sets through `ExpectSameOutcome`. Another test covers full lists. None of these sets is dense with large boxes that overlap. In a dense set many displacements pass for nearly every particle. That is where the matching's ordering of candidates by reach matters most: the field counts, for each displacement, how many alpha particles can pass. It is also where an early stop or a wrong bound would give a different outcome from the oracle.

First I add a kind 5, `Packed`. It makes boxes 3 to 30 pixels wide and tall, placed inside 320 by 240 so that they crowd together. Packed particles also become shifted copies, sharing kind 3's path, so there is a true displacement to find among many false ones. The generator's switch needs the new case, and the shifted-copy condition must accept kind 5 as well.

Second, I add a test on long lists. For 36 rounds it cycles through all six kinds (round % 6) and draws 64 to 256 particles on each side. Every round gets a scoped trace naming the round and kind, and the loop stops at the first failure so that one bug does not flood the log. The seed is fixed at 38, so the test is deterministic.

Third, synthetic boxes are not the detection's real output. So I also take pictures from the shared particle-picture helpers: a texture of 5000 particles with occlusion, the same texture the benchmark for the dense real pair uses. I make three pairs moved about 8 pixels: towards 135 degrees (5.657, 5.657), straight left, and (2.0, −7.7). I also make a fourth pair from two unrelated pictures, the first picture of the first pair against a picture from another seed. Each pair goes through `RunCalculation` with `MeasureMethod::Particles` in one `CalcWorkspace`. The test then compares the matching and the oracle on the job's particle lists. This test needs the headers for the calculation and for the picture helpers.

A silent weakening would hide here. If detection ever produced short lists, the test would stop exercising the hard regime and still pass. So I assert that the alpha list holds 256 particles, and I use ASSERT so that the comparison is not run on the wrong input. Otherwise the test pins down exact agreement of the outcome, not just the count or the mean flow. That covers the late-found best displacement and the unrelated case, where nothing real is in common and many displacements tie or nearly tie. The seed is bumped before each pair so the pictures differ.